With the fake clock installed, a modal dialog's event loop lets simulated time pass, 1 ms a turn. A second dialog opened from inside such a turn does not: a click or timer that opens another dialog while one is already shown freezes simulated time, and the test hangs until something else ends it. Nested modal loops should keep time moving so these flows can be tested.

Today FakeTime has one zero-interval QTimer, modalTurns_. It records loopLevel_ when installed, and on each timeout, if the current loop level is deeper than that, it calls Idle(MaxStepUsec) and then PumpEvents(). The pump can fire one of the program's timers that opens a dialog and calls exec(). That nested loop runs inside modalTurns_'s own timeout. Qt does not fire a timer again while its own timeout is still running, so nothing turns the inner loop and simulated time stops.

I don't want a re-entrancy flag or anything that relies on Qt firing the same timer twice. Instead I keep one real timer for each level of nesting. Before a turn pumps, it arms the next timer with the level the current loop is at, and it stops that timer once the pump returns. Any loop opened from within the pump is then turned by a timer that is not busy. Timers are created lazily and reused, and each one records the level above which it turns. This replaces the single loopLevel_. The constructor arms turn 0 only when a QCoreApplication exists. A test should nest two QEventLoops, opening the inner one from a fake timer inside the outer one. It should check that each loop ends at the exact simulated time expected and never relies on the real-time 5 s guard.